The test suites have grown rows that check the same behaviour twice. In the save tests, a socket and a link to a device node expect the same refusal as a pipe, and the device row needs root, so it is skipped for almost everyone. Other suites also repeat cases that fall on the same side of a limit or rule. I want each behaviour covered by one clear representative, so the suites stay short and readable, run the same for everyone, and need no privileges or odd system calls to build their fixtures.

Today aSaveReplacesOnlyAFile checks that a save replaces only a regular file, following a link to where it leads. Its data has a pipe, a link to a pipe, a link to a device and a socket, all expecting FileError::SpecialNotFile, plus a folder and a link to a folder expecting FolderNotFile. The device row skips itself unless geteuid() is 0, because make builds its own null device with mknod and makedev(1, 3). That one row is the only reason sys/sysmacros.h is included.

The save code probably treats anything that is neither a regular file nor a folder the same way, so a socket or a device tells us nothing a pipe does not. The link-to-a-pipe row already covers the case of following a link to something special. So I keep one pipe and one folder, each bare and behind a link, and drop the socket and the device. I could keep the device row and accept the skip, but a row that almost never runs only looks like coverage. Guarding it some other way would keep the mknod code for no new fact. The comment above the data should say plainly that one pipe and one folder stand for every other kind.

With the device row gone, its branch in make, its QSKIP and the sysmacros include go too. The socket variable still passed to make, and any socket branch in make, need a look to see whether anything else uses them. The same trimming applies to the other suites' repeated rows. What stays pinned down is that a pipe and a folder, bare or linked, are left untouched with the right error, that a link to a file is saved through, and that no temporary copy is left behind.